The game looks for a board next to the program and then in the usual XDG data directories. If it finds nothing there it falls back. The board that ships with the game is only found when the program is installed under /usr or /usr/local, or when the user has set XDG_DATA_DIRS. A copy installed under its own prefix, such as /opt, never finds the board it came with. The shipped board should always be found from the program's own install tree, after every player-provided board, and no player's board.brd should be mistaken for it.

Today BoardSearchPath takes a directory (probably the executable's) plus the XDG_DATA_HOME, XDG_DATA_DIRS and HOME values. It returns that directory's board.brd, then vantor/board.brd under the data home and each absolute data dir. When XDG_DATA_DIRS is unset or empty, the data dirs default to /usr/local/share and /usr/share. Empty and relative entries are skipped, and so is a home that is unset. Nothing in that list depends on where the program is installed beyond its own directory. So a self-contained install like /opt/v/bin never reaches /opt/v/share, where its packaged board would sit.

I will add one entry that is always last, whether the XDG variables are set or not. It goes up one level from the given directory and then into share/vantor, so /opt/v/bin leads to /opt/v/share/vantor. I am not adding the prefix to the data dirs as another place to look for board.brd. That would let the shipped board shadow a player's board in a later system dir, and it would be indistinguishable from one. The shipped file gets its own name, default.brd, which no player's board uses. Keeping it last means any board a player has placed anywhere wins. One edge case needs a look: how the parent step behaves when the given directory is a root or has a trailing separator.

The test should pin the new final entry in each case. That covers unset and empty variables with a bin directory, where the entry is /opt/v/share/vantor/default.brd. It also covers set variables with /opt/v, where it is /opt/share/vantor/default.brd, including the case where home is unset and relative entries are dropped.